Tests that check failure messages compare `result.error().message()` directly with the expected text. When a call unexpectedly succeeds, reading `.error()` is not a clean failure, and a mismatch prints only two strings. I want one shared matcher-style assertion so failures read clearly and the check stays uniform.

In the executed-package fault test, the non-prefix branch does `EXPECT_EQ(output.error().message(), row.text)`. That assumes `output` holds an error. If it ever succeeds, calling `error()` on a value-bearing result is at best a confusing failure, and a mismatch prints just two strings with no context about the result. The same pattern recurs across many test files: gemm config, flash attention blocking, kernel entry, topology, allocation ranges, schedules, siglip blocking, supervisor runs and allocation index. So I am using the shared `vrk_testing::ErrorIs` from `vrk_testing/matchers.hpp` in each of them rather than writing a local helper per file.

Here I include the header, add `using vrk_testing::ErrorIs`, and write `EXPECT_THAT(output, ErrorIs(row.text))`. The prefix branch stays as `StartsWith` on the message because it is a different comparison. The matcher should probably report success results as mismatches and print the actual message on failure, and that is worth checking. Where tests also assert `kind()`, I keep those separate checks.